Verbose logging is wired only through the engine API. Engine log lines reach a callback the CLI registers, and only if the torrent layer routes them through an engine-installed hook. Logging should belong to the foundation layer. Any code should be able to log, and the CLI's verbose mode should echo every log line no matter which subsystem writes it. The engine API should stop carrying a logging entry point.

Today the engine file keeps an atomic `g_echo` function pointer. `engine_set_log_echo` sets it, and `log_link` forwards lines to it when it is non-null. `install_links` puts `log_link` into `TorrentLinks.log`, so only lines that the torrent code pushes through that link reach the echo. That ties logging to the engine's startup wiring and to the torrent links. Nothing outside that path can echo. I want to move this into a foundation logger header that owns the echo and its initialisation. Then the engine only needs to call `log_init()` during `engine_start`, next to `random_seed()` and before `settings_init()`, so that settings loading can already log. I drop the `<atomic>` include, the `g_echo` global, `log_link`, the `links.log` assignment and `engine_set_log_echo`, along with its declaration in the API header. I could keep a thin engine wrapper over the logger, but that leaves two ways to set the echo, so I'm not doing that.

Other places have to follow. The CLI switches to `log_set_echo(echo_log_line)` when verbose and clears it with `log_set_echo(nullptr)` after `engine_stop()`. The torrent code probably still reads `TorrentLinks.log` and should call the logger directly, which still needs a look. A test should check that lines written before and during the engine run reach an installed echo, and that a null echo stops delivery.